The Back buttons on the sexual and clonal input windows have no test that pins down what they do. Back should hide the input window and bring the main window back. The main window should then be the last active form. It should also be reset, so the user has to choose the files again before Launch is enabled. Leaving an input window this way must never ask the program to quit. This should hold for both series and for both decimal separators, so a user can go back and forth without losing the program or reusing stale choices.

Today both Back handlers, BtnBackSClick and BtnBackCClick, close their form and then look up the main window by its object name through mui::FindForm("frmMorvane"). If that finds it, they call ShowForm on it. The DisplayFor helpers in the same two files do the same kind of thing for the progress window: they look up "FrmShowT" by name and dynamic_cast the result to a RunDisplay. Those string lookups work, but they are untyped and break quietly if a name drifts. mui::Windows() already holds typed pointers to the program's windows. So I will read frmMorvane and FrmShowT from there, and keep the null checks and the "progress window is missing" error as they are. Each input file then needs UMorvane1.h and UTShowStop.h, and the clonal file also needs framework/Windows.h.

The behaviour needs a test that goes through the real program windows, not a form on its own. InputInProgramTest already drives the main window to open an input window through Launch. The new test loops over RBtnDiploGlob and RdBtnClonal and does the following for each:
- It opens the matching input window with trace.gnr.
- It checks that the input window is LastActiveForm and that BtnLaunch on the main window is enabled.
- It clicks BtnBackS or BtnBackC.
- It expects the input window to be hidden, the main window visible and the main window to be LastActiveForm again.
- It expects BtnLaunch to be disabled, which is the sign of the reset.

I expect ShowForm on the main window to do that reset, but I still need to confirm it. The platform would normally activate the main window before the user goes on, so the test calls Activate(main) before the next iteration. That keeps the second pass realistic.

Closing a form next to the main window raises the risk of reaching the program's quit path. The fixture will install the main form's quit hook through TfrmMorvane::SetQuitProgram in SetUp, with a counter. TearDown clears the hook and expects zero quits. That way every test in the suite, not only the new one, fails if something asks to quit, and the hook is cleared so it cannot reach the next test.

Launch also has an edge case. It dereferences the result of findChild for the radio button without a check, so a misnamed option crashes the whole run instead of failing the test. I will report the missing option with ADD_FAILURE and return nullptr. The caller's ASSERT_NE then stops the test cleanly. The suite already runs for both '.' and ',' separators, so the new test covers both locales.